The pitch shifter's grain loop is slow on long blocks, and we want it to use AVX2 or AVX-512 when the processor has them. The vector paths have to give exactly the same samples as the scalar path, because the tests compare the engine bit for bit against a sample-by-sample model. The randomized pitch-change test covers only whichever code the machine happens to pick. It should also run the scalar form and every vector form the processor supports, and skip forms it lacks. The test should stay fast enough even though it now runs several times.

The randomized test in this file drives the pitch-shift engine and the reference model through blocks of random length. Most blocks hold 1 to 700 samples, and every seventh block, counted from block 3, holds 33000 to 4000 more. Pitch changes between blocks, and every sample must match. Right now it is a single plain TEST. Once the pitch shifter's per-grain loop goes through a shared kernel header, it will use scalar, AVX2 or AVX-512 code depending on the processor. A plain test would then cover only the best form the machine allows and never touch the others, even though the whole point is that all forms give the same bits.

I'll turn the test into a value-parameterized fixture over 0, 1 and 2, meaning scalar, AVX2 and AVX-512. In SetUp it sets the global dsp::grainLoops to the parameter, and in TearDown it restores dsp::grainBestLoops, so that later tests in the binary run on the default path. When the parameter is above grainBestLoops, the test skips with a message and does not fail, so it passes on machines without AVX-512 or AVX2. I pass the parameter through instead of compiling three separate engine builds because the dispatch variable is already meant to be lowered from tests. That way the same engine build exercises each loop. I'll also drop the block count from 60 to 40, since the body now runs up to three times.

The test must still check every sample against the model for each loop form. The negative-position case matters most, because the kernel takes a flag for runs where every position is below 0 and so reads different kernel pieces. Random pitches beyond the clamp should still reach it. The stretch test gets the same fixture treatment. I need to include the kernel header here to get the two globals.